`qlt user me` and `qlt user show` print the login, full name, email and id exactly as the tracker returns them. Control characters and bidi overrides in those fields then reach the terminal raw: they can clear the screen or forge extra lines. Terminal output should show such characters as visible escapes.

The user commands write the tracker's strings straight into their output. `me` prints the login and then the full name in parentheses. `show` prints labelled lines for login, full name, email, banned and id. If a field holds ESC, BEL, a newline or U+202E, the terminal acts on it. A full name like "M\nWARN x" looks like a second line of output. The search command is getting the same treatment: terminal text uses `\u{..}` hex escapes while `--json` stays exact. I want the user commands to use that same escaping routine rather than ad-hoc filtering, so every command renders odd characters the same way.

Each string field goes through the escaping. Labels and layout stay as they are, and `banned` is a boolean, so it still prints plain "false". The test feeds one payload with BEL in the id, an ESC sequence in the login, a newline in the full name and U+202E in the email. It pins down the exact output of both commands, which checks that every string field is escaped and that the surrounding format does not change.